The tiled filter's image description holds the pixel pointer, pixel class, rows, cols and channels as loose fields. Every caller must spell them out again, even when it already has a host image record. The tile edge builder also has to rebuild that record. The shape should be stated once, so the copies cannot drift apart.

Today TiledImage carries values, value_class, rows, cols and channels as separate members. The Python binding in imlumasift already has `host`, which holds all of these, yet it unpacks them one by one into the aggregate. make_tile_edges goes the other way and rebuilds a HostImage from those same fields before calling make_edges. That is duplication in both directions, and a positional aggregate with three adjacent ptrdiff_t members invites rows and cols being swapped without the compiler noticing. I'll replace the five fields with a single HostImage member named pixels.

The binding then passes `host` directly, and make_tile_edges hands image.pixels straight through. element_index, prepare_line and store_part read image.pixels.* instead. The result comment should refer to pixels.value_class. Tests and benchmarks that build TiledImage positionally need the new order. Where they already have an image they can pass it; otherwise they use an inner brace. A test comparing per-tile edges with the whole-map edges should keep passing with only its TiledImage construction updated, which confirms the behaviour is the same.